The editor window enforces the rules about writing the document itself, spread across its handlers. It knows when the replaced file must be kept first, when an interrupted password change must be finished before a save, and which password opens the content file. Because of this the rules drift. A backup is still allowed while the editor does not hold the file as it is, and the login window keeps its copy of the old password after a change. I want these rules applied the same way everywhere, and they must be testable without the window.

Today TForm2 computes the content path itself through GetCaminhoConteudo and calls EncriptarParaArquivo and DecriptarDeArquivo directly. It also carries an FKeepOnNextWrite flag. A load that returns Failed or NotText sets the flag, and so does a restore while Estado is 1. WriteContent clears it after a successful save, and ChangePassword clears it too. Before every save WriteContent also checks PasswordChangePending on the data folder and calls RecoverPasswordChange, then KeepBeforeRestore when the flag is set. So the rule of "keep the file you are about to replace" lives in four handlers. That is the reason the backup button gets it wrong: BitBtn6Click only looks at Estado == 1. A backup taken after a load that was not text writes whatever the editor holds, and the content file itself is never kept.

I want all of this in one object that the window owns: a document session built from the data folder path and the master key, and given the current password. Its jobs are to load, save, back up and restore, and to change the password. It should answer questions like whether a backup or password change is allowed given the unsaved state, whether a typed password is the current one, and whether the editor holds the file as it is. The window then stops tracking FKeepOnNextWrite. After a failed load it asks the session and shows kNotReadAsItIsStatus and kNotReadAsItIsText as before. The restore handler no longer sets a flag after the call, because the session knows a restore happened. One alternative is to keep the flag and just add it to the backup check. That would still leave every new handler to remember the rule, so I prefer moving it.

The password change needs the most care. The old code catches any std::exception from ChangeMasterPassword and rethrows it if no change is pending. Otherwise it shows the error box and treats the change as done. With the session I want the outcome returned, not inferred from an exception. A throw means the change was undone and the old password holds. A returned outcome that is not Finished means the change committed but its renames are incomplete. In that case the new password holds, and Problem goes into the error box. Only after a non-throwing return do I clear SenhaAtual, adopt the new value and emit a new PasswordChanged signal. That signal lets the login window drop its copy of the old password. ChangeMasterPassword's own return type has to change to match, and the storage tests now expect either a throw or an unfinished result at each step.

SenhaAtual stays, because other code and the tests read it, but it has to match the session's password. abrir hands it to the session with SetPassword before taking ContentPath. The password prompts in CurrentPasswordConfirmed and BitBtn7Click compare through the session. The window tests that used to assign SenhaAtual directly need a helper that sets both values.

Some edge cases need checking. In an interrupted change, the session's save probably still has to finish the pending renames first, as WriteContent does now. A second change attempted while the first cannot finish should probably be refused rather than stacked on top, and I still need to see how MayChangePassword and the session's ChangePassword divide that refusal. Backup now goes through the session, and it should write under the current password, as before.

Tests should pin down a change that is undone before its commit, for example when the master password file is held open. Only the three password boxes and an error box should appear, with no "changed" message. SenhaAtual should stay "pw" and no marker should be left. A later save should then be readable with the password that the master password file holds. A second test should cover a second change while the first is stuck. The backup refusal after a non-text load also deserves a check.